Two test files each carry an identical private copy of the helper that loads the bytes of examples/sample.log, finding the source tree through BATHYSCRIBE_SOURCE_DIR or this file's location. Keep one shared copy so the lookup rule cannot drift between them.

Today each of the two test files defines its own SampleLogbook in an anonymous namespace. It reads BATHYSCRIBE_SOURCE_DIR and, when that is unset, falls back to the directory three levels above __FILE__. It then returns the whole of examples/sample.log read in binary. The copies match word for word, so any fix to the lookup has to be made twice. The shared test support already holds common helpers such as WriteTempFile and MakeDecodedDive, so I'm moving the function there, declaring it in the support header, and pulling it into each test namespace with a using-declaration. That way the call sites stay as they are.

The fallback depends on __FILE__. Once the body lives in support/LogbookBuilder.cpp, three parent_path calls have to land on the same tree root as before. I still need to check that this file sits at the same depth as the test files. The support source also needs the cstdlib include for getenv. The tests that already call SampleLogbook cover the helper. A missing file gives back an empty string without any error, so a quick check that the result is non-empty would catch a wrong path.